The helper that builds the flag list's cell texts (two spaces, then each country name in catalogue order) is copied, word for word, into the fuzzer and into at least two test files. The list-filter test also keeps its own private copy of the routine that splits a text into characters, treating a surrogate pair as one character. If the list's cell format changes, every copy must be found and edited by hand, and a missed copy lets the tests and the fuzzer drift from the real list. Each should be defined once and shared.

Today the fuzzer's LLVMFuzzerTestOneInput fills a function-local static QStringList from its own textosDasCelulas in the anonymous namespace. That function loops over mv::NumPaises and prepends two spaces to each mv::NomePais(i). Another test file and the filter test carry identical bodies. Nothing ties them together, so they can quietly diverge.

I'm putting the cell-text builder in the narrowing model header. It already lives in mv::teste and holds u16 and ultimo. Since it now needs NumPaises and NomePais, the header has to include catalogue.h. I'm making it inline because the header is included by several translation units. The filter test's caracteres moves to mv::casos in the cases header, next to tabelaDoFiltro, because the cases are where the character splitting is used. In the test files, using-declarations keep the existing call sites unchanged. In the fuzzer, I qualify the one call as mv::teste::textosDasCelulas rather than adding a using-declaration. I considered a separate small header for these helpers, but the cases header and, everywhere except the filter test, the model header are already included where the helpers are needed, so that would only add a file.

While touching the fuzzer I'm also re-wrapping the Alfabeto initializer into aligned columns. It keeps the same twenty entries in the same order, so the fuzzer's input mapping is unchanged. Behaviour should be identical. The shared builder has the same body, and the static still builds the list once per process. The filter test should still build, because it now includes narrowing_model.h. To check the refactor, I'll rebuild all three targets and rerun the existing filter tests and a short fuzz run, confirming they behave exactly as before.